The widget tests are hard to read. Nearly every Cyrillic header, row text and key in the status list, screen basics and keyed list tests is wrapped in QStringLiteral. That pushes calls onto several lines, and it clashes with the same tests that already pass plain literals, such as the row keys "z1" and the expected QStringList{"Б", "В", "А"}. I'd like the tests to use ordinary quoted literals throughout, so each check fits on a line and reads like the UI text it verifies. Every assertion should stay exactly as strict as it is now.

Today the StatusTreeList tests build every user-visible string with QStringLiteral: the column titles passed to SetColumns, the cells passed to AddRow, the expected header text, the keys given to SelectKey and compared against CurrentKey and StatusTreeList::Key. Yet the same file already relies on implicit conversion in places. AddRow's key argument is a bare "z1" or "v1", and the expected lists are written as QStringList{"Б", "В", "А"}. So the project is evidently built with QString constructible from const char*. The wrapping is a style leftover rather than a requirement, and it is the main reason several calls wrap across lines.

The need is readability and consistency, not behaviour. I'll replace each QStringLiteral(...) in these tests with the plain literal and let the compiler convert. Initializer lists like {"Клиент:", "№:", "Долг:"} turn into QStringList arguments. EXPECT_EQ(list.CurrentKey(), "s1") and EXPECT_EQ(list.headerItem()->text(2), "Долг:") resolve through QString's comparison with const char*. With the wrappers gone, the SetColumns and AddRow calls collapse onto one or two lines. I'd rather do this than move the other way and wrap the bare keys and QStringList entries as well. That would make the tests even noisier, and the cost QStringLiteral saves, converting at compile time, is irrelevant in test code.

The part that needs care is the non-ASCII text. A plain narrow literal holding Cyrillic, or an escape like "2\u00A0000", only compares correctly if the compiler stores the source as UTF-8 in the execution character set. Qt then reads const char* as UTF-8. QStringList{"Б", ...} already works in these tests, and the sorted-batch check compares "А", "Аб" and so on. So the build probably already assumes UTF-8 literals, but I'll keep that dependency in mind for any compiler configuration that differs. The \u00A0 case in the amount input test is the sharpest instance. If the encoding were wrong, the typed text and the expected text would both be mis-encoded identically and could still agree, while the validator might treat the character differently. That check needs a look after the conversion, not just a green run.

I also need to watch for overload ambiguity. A const char* argument could in principle match a different overload than a QString did: SelectKey, Key comparisons, KeyedList's constructor taking a header list and commands, and QRegularExpression built from "^&?[А-Яа-я]". The regex constructor takes QString, so the pattern converts cleanly. MessageBoxPrompter::MakeBox gets "Удалить?" and "!" where it got QStringLiterals. If any of these had a const char* overload with different meaning, the test would silently exercise something else, so each call site is worth a glance.

The same cleanup belongs in the screen basics tests alongside this file: the message-box titles, the Amount, Counter and Quantity typing checks, and the KeyedList column-width test. That way the convention is uniform across the widget tests rather than split by file. Production code isn't part of this; only test sources change.

Since no behaviour changes, there is no new test to write. The existing assertions are the pin: the header text, colours, alignments, key lookup including the parent's key via CurrentKey(true), sort order by value, and batch insertion order must all pass unchanged. A failure here would point to an encoding or overload problem, which is exactly what I want surfaced.